Reading a FEN line produces its own position type, separate from the saved-game record. It holds just the pieces, the side to move and a note, and it has to be copied field by field into a saved game. Keeping two shapes for the same position lets them drift: a field added to saved games would be missing from FEN reads. I want a FEN read to yield a saved game directly, with any dropped-field note kept on the read result.

Today `ReadFen` fills a `FenPosition` holding pieces, turn and note. `SavedGameFromFen` builds a fresh `SavedGame` and copies in the players, theme, turn and pieces. Every user of the read result has to go through that separate type. This includes the fuzzer, which checks piece counts and kings, and the two places in the analyzer that print the en-passant note and then convert. The note is not part of a position at all. It is a message about the read. So I move it onto `FenRead` beside `error`, and let `position` be an `optional<SavedGame>`. Players and board stay at the record's defaults until `SavedGameFromFen` names them. That function then becomes a copy of the position with players and theme overwritten. Anything else a saved game carries follows through without being listed. I keep the function rather than having callers set players themselves, because both analyzer paths already call it with their chosen players and theme.

`ReadFen` now writes the note to `read.note` instead of onto the position. Callers change from `fen.position->note` to `fen.note`, and the fuzzer binds a `const SavedGame&`. The en-passant test should pin the exact note text on the read itself, and pin an empty note for the starting line. Turn and pieces should still arrive intact after `SavedGameFromFen`.